The WorkerTest case AFrameAfterAnAnswerPutsItInDoubt probably draws a compiler warning about an ambiguous else from a conditional assertion. On builds that treat warnings as errors, this can stop the tests from compiling. The test should build cleanly and keep checking exactly what it checks today.

In AFrameAfterAnAnswerPutsItInDoubt, after a ReadRegisters call and ConfirmLastAnswer, there is a conditional check. If result is 0 and the four bytes in tag are not all zero, the test expects AnswersDoubted(first + 1, AnswerNumber()) to be true and streams the message "a shifted answer taken without doubt". That if has no braces, and its body is a single EXPECT_TRUE with a streamed message. gtest assertion macros probably expand to their own if/else form. Wrapping one in a bare if is the classic case where compilers suggest explicit braces to avoid an ambiguous else.

The fix I prefer is to brace the body of the if. I considered rewriting it as an unconditional EXPECT_TRUE with the condition folded into the expression, but that would lose the streamed message's clear meaning. It would also change how failures read. Braces leave the condition, the assertion and the message unchanged, so the test's behaviour stays the same. Other unbraced conditional assertions elsewhere may need the same treatment and are worth a quick search. No new test is needed. The pass criterion is that this file compiles without the warning and the test result is unchanged.